Downloads pick their partial and temporary file names by checking which names are free, then use those names later. Another run, or anything else writing to the same folder, can take a name in between, and our file then lands on or replaces theirs. Cancelling or shutting down is worse: the cleanup deletes whatever stands at the output path, which may be another run's download or a link to a file elsewhere. Names should be claimed so that a download only ever writes to, and on stop only removes, files it created itself.

Today PrepareFile calls MakeUniqueNamePair and keeps only the chosen partial path. Nothing exists on disk until the download opens it, so the name can be taken first. FinishFile does the same: it tests FileExists, falls back to MakeUniqueName, then moves or gunzips into that path, with the same gap. OnJobFinished, on cancel or shutdown, wipes both partialPath and outputPath whenever they exist. The output path is only the name the user wanted, so this destroys files the job never made. The cause is that picking a name and claiming it are separate steps.

I claim the name in the same act that makes the file. For a new file, open with O_CREAT | O_EXCL refuses a name already taken and does not follow a link there. For a move, the move itself must fail when the target exists. A small loop generates the next pair and retries only while errno is EEXIST, and stops on any other error. It caps the tries at kMaxNameTries, since a folder where all of them are taken at once is not worth waiting for. I will build three helpers on that loop: one that creates the partial file (creating its folder first), one that creates the final temporary file for gunzip, and one that moves to a free name. MoveFileTo probably needs a look to confirm it never overwrites and sets EEXIST when the target exists. GunzipFile must write into a file that already exists. If unpacking fails, the empty file I created has to be removed.

DownloadRequest gets a partialCreated flag, and cleanup deletes only the partial file, and only when this job created it. Tests should pin down several cases. A file already at the wanted name stays untouched. Cancel leaves outputPath alone. A failed gunzip leaves no temporary file behind. A non-EEXIST error stops the retries at once.